The list benchmark reports only peak resident memory. For the new export measurement, it also needs to know how much memory the process holds right before the export starts. That way it can tell how much extra memory the export needed beyond what was already held.

The child process currently reads only VmHWM, through PeakKiB, which scans /proc/self/status for a line beginning "VmHWM:" and parses the first number after it. Peak memory alone cannot show what the CSV export costs, because the list's fill and paint already pushed the high-water mark up. The benchmark now has to report the KiB held before the export as well, and that figure is VmRSS.

I could copy the loop with a different prefix, but it makes more sense to turn it into StatusKiB, which takes the field name. It matches on Field plus a colon and skips Field.size() + 1 characters before parsing. PeakKiB and CurrentKiB then become one-line wrappers, so existing callers of PeakKiB stay unchanged. The -1 result still covers an unreadable file or a missing field. A check worth making: CurrentKiB returns a positive value on Linux, and PeakKiB is never below it.